In a list that allows several chosen items and editable labels, clicking one of several chosen items starts editing its label instead of choosing it alone. It should behave as in Windows lists: the click narrows the choice to that item, and only a click on the single chosen item edits its label.

The view subclass exposes only viewOptions and leaves edit to the base View. Qt's SelectedClicked trigger fires whenever the clicked item is already selected, even if other items are selected too. So a click meant to reduce the selection opens an editor on that item. I want to intercept it in edit(). When the trigger is SelectedClicked and any selected index lies outside the clicked row (a different row or parent), I return false. Every other trigger still reaches View::edit unchanged. I compare rows and parents, not whole indexes, because selectedIndexes holds one index per column, and the other columns of the same row must not count as a second item. A null selectionModel falls through to the base as well.

The mouse release still narrows the selection, so the next click on that item sees it chosen alone and edits. The test should choose two of three items with extended selection and editable labels. A click on the second item should leave exactly that item selected. A second click there should show an editor holding "tool.exe".